The group-response evaluation is moving out of the biquad source into its own file and a single-precision path. It still needs the test for whether a section's response can fall to the power floor, but that test is private to the biquad source. Both paths must classify sections the same way, or the floor readings will disagree.

Today `staysAboveFloor` is a helper local to the biquad source. It checks the weighted difference of |N|^2 and |D|^2, a quadratic in cos w, at both ends of [-1, 1] and at its vertex, with a margin of four times `kFloorPower`. It returns false for non-finite results and for sections with a zero on the unit circle, such as the crossovers. The cascade code calls it whenever no precomputed `aboveFloor` flag is given. The new group-response file probably needs the same decision. Copying the quadratic there would let the two drift apart, and then one path would read -400 dB per section where the other does not. So I am declaring it once in the header, next to `kFloorPower` and `kFloorDb`. The header comment keeps only the contract, and the math stays in the source file.

The biquad source then calls the new public name in place of the local one. The vector-clones macro moves to a shared header so both files can use it. Curve tests must still show the exact -400, -800 and -1600 dB readings for floored sections. Only the near-zero and passband values may loosen to the single-precision bound.